File's sync bookkeeping is tangled into its class: the unsynced, first-failure and failed-sync state plus the error formatting live as loose members and helpers. I want that state and its rules held in one reusable place so File stays simpler and the sticky-failure behaviour can be relied on and tested on its own.

Today File carries three members, unsynced_, failure_ and sync_failed_, and a private Fail helper that reads errno, keeps the first failure, and throws. SyncWritten holds the rules inline. If a sync has failed before, it rethrows, because the disk may have dropped bytes. If nothing was written since the last sync, it returns. Otherwise it calls fdatasync and, when that fails, marks both flags and fails. WriteStraight, Extend, Flush, Drain and Failure each reach into these members directly. I am moving all of it behind one DiskSync member that offers NoteWritten, Keep, failure, Fail and Sync(fd, path). That way the rules live in one spot and are not spread across File. File then only tells it when bytes were written and hands over the fd and path.

The edge cases have to carry over unchanged. Only the first failure is kept. A writer error caught in Failure is kept without overwriting an earlier one. A failed fdatasync stays sticky, so later syncs throw the same error. The unsynced flag is restored when a sync fails. The new header must be included. The string include probably goes once Fail leaves File, but the other uses of std::string in the file still need checking. Tests should pin down the sticky sync failure, first-error-wins, and the no-op sync when nothing was written.